The time-regression indicators (the linear-regression family built on the positional window of p positions) cannot run over a stream's bars today. When a context carries a stream and NaNs are not skipped, the indicator still computes over the given span as a single self-contained series, with its own warm-up. It does not carry each instrument's window forward from one batch to the next. Streamed results should match what a whole-series run would give at each bar, with the window kept per instrument. Other positional indicators are getting the same treatment, and this family should not be left out.

Right now `time_reg_positional` keeps everything it knows in locals: the `TimeSums` sums, the NaN count `nans`, the `Held` infinity tracker and `j`, the count of positions the window spans. Before s it warms up from `warmup_start(rg, p)`, then walks s to e and writes output wherever a full window of p positions holds no NaN. When the function returns, those locals are gone. A stream delivers one bar per instrument at a time, so every call would start over and only see a warm-up over whatever positions come before s in the span it gets. There is no way to hand the window of one instrument from one bar to the next.

My plan is to move those locals into a `TimeRegState<F, T>` struct and take an optional `resumed` pointer. When it is set, the function starts from the given state and skips warm-up, because the loop begins at rg.s. At the end it writes the updated state back. When it is null, behaviour is unchanged, so the existing batch callers need no edits. The body keeps working through references into `state`, which leaves the arithmetic as it was. Keeping `j` in the state matters: it is the index fed into the regression sums, and it has to keep counting across bars instead of restarting at 1.

In `linear_reg_core`, I add a branch for `!ctx.skip_nan() && ctx.stream`. It goes after the `stable_sums` anchored path and before the ordinary positional one, and it calls `stream_series<State>` with a factory and a step. The step runs the one-series driver over `Range{at, at + 1, 0}` against the resumed state. It clears `rs[at]` to NaN first, because the driver only writes values that are due; otherwise a partial or NaN-holding window would leave stale data behind. Since `stream_series` keeps the states per instrument, probably as raw storage, I put a static_assert on trivial copyability. That means `Held` and `TimeSums` have to be trivially copyable, so the assert is worth checking across all formula types F.

I could also have pushed the stream through the lockstep accumulator path. But the one-series positional driver is already the reference semantics, and resuming it one position at a time is the same approach taken for the pairs window, the LWMA positional mode and drawdown. That keeps streaming uniform across indicators. The skip-NaN modes and the anchored `stable_sums` mode are not streamed here, so they still need a look later.

Tests should pin down that streaming bars one at a time gives the same results as a whole-series run. The cases that matter: the first p−1 bars, which must produce no output; a NaN inside the window, which suppresses output until it leaves; infinities entering and leaving through `Held`; and several interleaved instruments keeping independent windows. It is also worth checking that a position with no output really comes out as NaN and not as a leftover value.